Cataloguing a large brush collection is too slow when the user is actually waiting on it. Today the cataloguer always runs at background priority on two reading threads and commits a few dozen files per transaction. It should be able to run at full speed for a command the user waits on, using every core, while keeping the gentle background behaviour beside the window as the default.

Right now the constructor takes a library path and a reading-thread count that defaults to 2. Every thread it starts runs at background priority. Results are committed 48 files at a time, with at most 64 read files waiting. That suits quiet work beside the window, but it caps throughput when someone runs a cataloguing command and watches it. I want the caller to choose between two priorities: background keeps the lowest CPU priority and the idle I/O class, and normal runs like the rest of the process. Making this an explicit parameter seems clearer than having callers pass a thread count and hope. A readingThreads of 0 will mean one thread per core, and 0 becomes the default. The header comment has to stop promising background priority for all threads and say "one a core" instead.

The writer is probably the next bottleneck. Each commit rewrites the pages it changed to the journal and triggers periodic syncs, so I'll raise transactions to a few hundred files. The waiting queue should also be bounded by bytes, so the readers can keep going through a sync without running up memory. Tests should run at normal priority on more threads than there are cores. They should check that files with many brushes, and files with just one, keep every row and each thumbnail. The benchmark should measure both priorities separately.